Callers of the networking manager can only get a reply's raw body handed to them on the main thread. So parsing or mapping a large reply stalls the UI. Callers need a way to have the reply read off the main thread, with only the finished result applied on the main thread. Failed POSTs must still be logged as they are now.

Today `connectUrlHeader` sends through `service_transport::send`. Its completion gets the bytes or the transport error on the main thread. If a POST fails, it logs "error networking" plus the error description, then calls the completion. Any reading of a big body therefore happens on the main thread. The transport layer is gaining `sendReading`, where a reader runs on a pool worker and returns a task for the main thread. I want the manager to expose the same shape so it can forward there. I don't want to push every caller down to the transport directly, because that would bypass the method parsing and the POST logging the manager already does.

So the header declares a `Reader` matching the transport's signature and a `connectReading` taking base address, path, body, method and reader. The comment spells out the split: a 2xx body (still charged to the memory budget) or the error is handled on a worker, and the returned task runs on the main thread. The logging for a failed POST has to move into the main-thread task, so it still runs on the main thread and happens before the caller's task. A null reader or a null returned task must not crash. Tests should cover that ordering, that an unknown method sends nothing, and that a failed GET is not logged.